Rendering a video today happens in a single process drawing every frame. Long or high-quality captures are slow, and if one run fails partway through, all of its work is lost. Users want to split a video capture across several processes that run at once. The joined result must match a single-process render byte for byte. A rerun after a failure should redo only the missing parts.

Right now CaptureOptions describes one video capture: the file, the preset, the frame rate, and an optional beat range, all drawn by one process. I want to add three things. The first is a job count, where 0 keeps the old single-file path. The second is an optional frame segment, given as a first frame and an end frame one past the last, counted from the start of the soundtrack, so that a child process knows exactly which frames it draws. The third is the original argument list, so the parent can start children with the same settings. Passing the arguments through again is simpler than rebuilding a command line from the parsed fields. It probably also keeps each segment byte-identical to the same frames in a whole render.

ChooseStretch has to become a free function so the parent can work out the full frame range before it splits that range into segments. The parser has to accept --jobs, limited to 1 through kMostJobs, and --segment in the form FIRST:END with first ≥ 0 and end > first. Both must be rejected without --video. Tests should check four things. The joined output's frames and framemd5 digests must equal a whole render. The parts directory must be gone after success. After one segment fails, the finished segments must be kept and the rerun must report "1 already finished". A second capture into the same parts directory must be refused.